The grid control does not work like the other form controls. It cannot be given a name or a position in twips when it is created. It keeps its own width, height and back colour, with its own QColor setter. It sets its own font. It does its own twips-to-pixels rounding. The grid should be created named and placed like the rest, and take its back colour in the usual form so loaders can treat it like any other control.

Grid is a plain QWidget with a default constructor. It stores m_width and m_height beside the real size, keeps its own toPixels with a local twipsPerPixel of 15, and paints from an m_backColor that starts white and is set through a QColor. It also hard-codes a Liberation Sans 8.25 pt font. The shared Control<QWidget> base already covers naming, a Place, the back colour and, probably, the font, so Grid should derive from it. The constructor then takes a parent, a name, and left and top in twips, with the size left at 0,0 because the loaders call setWidth and setHeight afterwards.

With that base in place, the stored width and height, the Width/Height getters, the back-colour member and its setter all go. setWidth and setHeight just resize through the shared twipsToPixels. The constructor calls initBackColor(vbWindowBackground), and paintEvent fills with palette().color(QPalette::Base). The inherited back-colour setter takes a VB-style integer, so 0x404000 means blue 0x40, green 0x40, red 0 and should paint as QColor(0x00, 0x40, 0x40). Tests should build Grid with the new arguments and pin down that colour swap. One test should place a grid at 1560,1200 on a page and check it sits at 104,80 and carries its object name. I still need to check that every caller of the old default constructor and of the QColor setter is updated.